The logger gives other Modbus clients no path to the meters while it holds the serial bus, so they cannot read or write a meter at all. We want the logger to pass a client's requests through to the meters, without disturbing its own logging.

Today the header only offers the program's own transactions: readRegisters, writeRegister and reportSlaveId. Each builds its own frame from typed arguments and decodes the answer into registers or a slave ID. A gateway instead receives a client's PDU as raw bytes (function 3, 6 or 17) and must return the meter's answer PDU as raw bytes. This includes an exception answer, because the client has to see it and not a translated ModbusError. So I am declaring a separate forwardRequest that takes and returns PDU vectors, and a ForwardResult with three values. Answered covers the exception case too. NoAnswer covers silence, a broken frame, or an answer carrying another address or function. PortLost covers a closed or vanished port, which the gateway must treat differently from a silent meter.

The forward must use the port's framing, time-outs and trace like the program's own transactions. It must not call betweenTransactions, or a forwarded request could recursively trigger another forward. Tests should cover an exception reply being passed back intact and a mismatched-address reply giving NoAnswer. They should also check that forwarding does not run the betweenTransactions hook.